The noise tables and the cells CSV that a sweep writes do not say where the numbers came from. They lack the time of the run, the port, and the register settings the ADC was found in. Each saved table should carry that origin so that runs can be compared and traced later.

runNoiseTable fills in a SweepOutcome. It reads the register image into a local `found` and then goes through the cells, but nothing about the run's provenance reaches the outcome. The writers elsewhere want to print a header from a TableOrigin in the Markdown through markdownHeader, and in the CSV through cellsCsvFile, so the outcome needs to carry that origin. I stamp the creation time from link.clock().utcTime() and the port name from link.portName(link.state().portNumber) at the very start. That way a run that fails still says when and where it was attempted. The registers go in only after readRegisters succeeds, so a failed read never records a half-filled image as if it were real.

Recomputing these in the writer would be wrong. The clock would give write time, not run time, and the registers might have changed by then. On the output side, tablesText and writeCells take the origin and plan. A test should check that the outcome's origin carries the port and registers after a normal run. It should also check that a run whose register read fails still has created and port but no registers.